Animated GIFs come out with each frame turned into its own bare page. Partial frames lose what the earlier frames left on screen, and the colour palette is thrown away. Users want an option to get each frame as it is actually shown on the animation's screen, with the palette kept where they ask for it, so the PDF matches what a viewer shows.

Right now AddFramePage takes a width and height and a factory that returns a single TBitmap, and it works out what the bitmap will hold from those two numbers. To pass along a frame drawn on the animation canvas, the page has to be built from a picture and an optional mask, and it may need to keep the palette as an indexed image. So the call will take the pixel byte count, which the caller computes with TBitmap::PixelBytes or gets from the canvas's ShownBytes. The factory will return a TFramePicture of pixels and mask, and a flag will say whether to keep the palette. Passing bytes instead of dimensions lets the pool-room check work the same way for both sources without AddFramePage knowing about the canvas.

In these tests the plain frame keeps its old behaviour: a picture with no mask, the palette flag off, and the byte count taken from the old dimensions. The tests must still show that the bitmap is made only once the pool has room for it, and that each page still leaves exactly three objects in memory. The masked and indexed paths probably need tests of their own.